Two of the append-line tests are hard to read. The concurrency test runs its process reaping straight into the line-tallying code, and the lock-waiting test packs the timed append call between its setup and its teardown with no separation. I want each phase to stand out visually, with no change to what the tests check.

In ConcurrentProcessesAndThreadsNeverTearALine, the loop that waits on each child with waitpid and checks for a clean exit ends. The very next line declares the seen map and starts counting lines read back from the file. In AnotherProgramsLockIsWaitedForWithinBounds, the call to AppendWholeLine sits directly between the stop flag, start time and Failure declarations and the release.join() and close teardown. That hides the one call whose timing and result the test is about. This is purely layout. I only want blank lines between these phases, because renaming or restructuring would change more than the readability gap calls for.

Since no statement changes, there is no new behaviour for a test to pin down. The existing expectations, such as added matching !stopped and the per-line counts in seen, should still hold.